When a host moves a parameter away and then back to the value the audio block last handed on, all between two blocks, the block sees no difference and treats nothing as changed. Yet that round trip is a real host (or editor) change. It should override a program the block played before, just as any other change does. The block needs to learn that such a change happened even when the value ends where it started.

Today parameterValueChanged, on taking a host or editor value, stores it in held, clears loadValue and sets controllerMoved. The block can only judge "changed" by comparing values, so a move and a move back between two blocks vanishes. controllerMoved serves the told-value echo logic, and it cannot be cleared by the block without disturbing that logic. I want a separate per-slot atomic, hostChanged. It is set wherever a value is taken as the host's change. The audio thread consumes it with an exchange in takeHostChange, and hasHostChange peeks at it without clearing. Both calls bounds-check the slot against parameters.size(), the way takeReannouncement already does.

A load has to win over a change made before it. So pushed clears hostChanged alongside storing held and loadValue, and attach resets it with the other slot atomics. The processor side still needs a look: it has to call takeHostChange once per block and let a true result override the held program. A test should cover a host setting A, then B, then A between two blocks, and expect takeHostChange to report true once and then false. It should also check that a push after a host change clears the flag, and that an out-of-range slot returns false.